Opening a loop has three problems. A file that selects a channel beyond the channel limit is refused outright, so everything read before that point is lost. A text event that lacks its terminating zero byte ends the read. A pattern listed twice at the same playlist position is silently dropped, so resaving changes the file. Samples are also decoded and processed while the mixer is suspended, which stalls playback on large loops. Wanted: keep everything up to a bad event, report the exact byte where reading stopped, keep playlist entries as written, and keep the mixer waiting only for the event replay.

Right now `TEventApplier::applyWord` refuses the file when `SelectChannel` names a channel at or above `MaxLoopChannels`. It sets `Refused`, and `readLoop` resets the loop and returns code 2. A text event without a zero byte goes through `stop` with "holds a text without its terminating zero byte", because `text()` builds a `std::string` from a bare `const char*`. `addPlayListEntry` keeps a `playlistSeen_` bitset and drops any pattern already listed at the same position. `readLoop` holds the `TSuspendGuard` for the whole read, and `OnSampleFileName` is called from inside `applyData`. Every sample a loop names is therefore located, decoded and run through the channel effects while the mixer waits. The old sample frames are also freed under the lock.

For the channel limit, I'll treat the bad selection like any other event we can't go on from. `Feed` checks `SelectChannel` against the limit before calling `applyWord` and calls `stop` with the "selects channel N, beyond the limit of M channels" text. That way the events before it stay applied, and `applyWord` can go back to returning `void`. `stop` needs a `std::string` parameter for that message. I'll also give the applier a `StopOffset` that `stop` records, and copy it into the result. Both cut-off cases, the data length at `dataId + 4` and the clipped end at `end`, will set it too and say the byte in their reason. Then every early end points at a location.

For text, the rule becomes "up to the first zero byte, or the whole event when there is none". `text()` uses `memchr` over `len`, so the check in `Feed` and `isText` go away. For the playlist, dropping duplicates means a resave doesn't write back what the file held, so `addPlayListEntry` appends every entry up to `MaxPattern` and the bitset goes. The playback copy of a position is bounded by its own fixed capacity. The "repeated events stay bounded" test probably needs updating to match.

The sample work is the bigger piece. I'll split the current body into `readEvents`, which runs under the lock. When a loader is set, the applier only records the last sample name per channel in `Samples`, indexed by `chIndex_`. A channel naming two samples then loads only the last one, which is what the eager path effectively ended with anyway. After the guard goes out of scope, `readLoop` calls `OnSampleFileName` for each recorded channel. By then all of that channel's effect events have been replayed, so processing sees complete settings, which wasn't guaranteed when loading happened mid-stream.

Before replaying, still under the lock, I swap each channel's non-empty `Sample.Data` into a local `oldFrames` vector and zero `Length` and `PlayLength`, so voices on the old data stop. The vector is cleared after the lock, so freeing large buffers doesn't hold the mixer either. When no loader is set, `SampleFileName` is still stored on the channel as before. `Samples` can't index past the limit because an out-of-range selection stops the read first.

Tests should pin down the channel-limit case for both `MaxLoopChannels` and 65535. The read should return code 0 with `EndedEarly` set, `StopOffset` should be 27, and the reason should contain "at byte 27 selects channel N". The channel count should be 7 and channel 6 should keep volume 1. They should also cover a zero-less text read in full, a duplicated playlist entry surviving, and samples loading only after the replay.